EditJob::Run and ConvertJob::Run carry the same per-entry loop almost word for word. Each updates the batch counter, handles planned skips, writes logs and the row log for failures, reports the finished entry, and stops when asked. This duplication invites drift whenever one job's behaviour changes. Both jobs should share one loop whose behaviour is identical to today's.

Today EditJob::Run and ConvertJob::Run each walk `rows`. For each row they call m_view.setBatch(row + 1, count), where count is the number of sources. If planned.skipped[row] is set, they record a result with the Skipped status and succeeded set to true, and set the row status. Otherwise they call editOne or convertOne. A failed result gets its log written through JobLogBook and shown on the row. They always call entryFinished, and they break when m_stopRequested or ToolShutdownRequested() is true. The only real differences are the result type, the skipped-status constant and the per-row worker. EditEntryResult and ConvertEntryResult probably have the same fields.

I'll move the loop into a shared helper in a new entryloop header, which the header declaring EditEntryResult includes. It takes the view, the logbook, the stop flag by reference, the skipped status, and a lambda for the per-row work. I'll make EditEntryResult an alias of the common EntryResult, and probably ConvertEntryResult as well, though that still needs a look. A template is preferable to a base class, because the views and statuses are separate per job. Edit still has to run EnsureFolder beforehand and clean up workFolder afterward. The stop flag must be read live after each entry, not captured up front. Tests should check that skipped rows are not logged, that failures are logged, and that the loop stops early with partial results.